The bridge of "Red Light Run" (bars 36–51) doesn't feel like a departure. It stays close to the C minor world of the verse chords, and both eight-bar halves play the same rolling bass, four-on-the-floor kick, clap, shaker and open hat. Only the stabs and piano that come in at bar 44 tell the halves apart. I want the bridge to move into the neighbouring major keys, with a new lead line. The first half should drop to a half-time, held-bass feel, and the full groove should return in the second half so the bridge builds toward the theme's reprise at bar 52.

Right now redLightRun declares a bridge progression near the top, next to the main chords cs: Ab, Bb, Gm, Cm, Fm, Bb, Eb, G. A loop over two halves then writes the identical bassline, pad, pluck arpeggio, kick, clap, shaker, open hat and lead melody at bars 36 and 44. The only differences are the lead velocity (0.75 vs 0.7) and the stabs and comp calls, which sit outside the loop at bar 44. Harmonically that progression reuses the verse's own chords apart from Gm, so the section has no lift. Rhythmically the two halves are the same groove, so nothing builds.

I'm replacing the progression with Db, Eb, Fm, Cm, Db, Eb, G, G. That leans toward Ab/Db major colour and still ends on two bars of G, the dominant that pulls back into C minor for the reprise at 52. The lead has to move with the harmony. I'm writing a new tune that outlines the Db and Eb triads and finishes with a D–G–B–D / F–D–B figure over the G bars. I'm keeping it in one string, bridgeTune, because both halves play it.

Once the halves differ in bass and drums, the loop stops helping: about half its body would become conditional on `half`. I'll unroll it instead. The pad and pluck arpeggio run once across all 16 bars, since they don't change. Each half gets its own bass and drum calls.

For the first half I want half-time. That means a bass note held through each bar, using the "0 - - - …" tie style the build at bar 32 already uses, with small 12 and 7 pickups. The kick hits only on steps 1 and 11, and the clap only on step 9. The shaker stays so the energy doesn't collapse. The second half brings back the original rolling bass pattern and the four-on-the-floor kick with claps on 5 and 13. It swaps the shaker and open hat for a busier closed-hat line, which keeps the second half from just repeating the earlier texture. I'm dropping the open hat entirely from the bridge. The stabs and comp at 44 stay as they are but now read the new chords. The lead gets written once per half, at 0.75 and 0.7 as before.

I'm moving the bridge declaration down next to its use, since nothing else in the function should reference it. Before I finish I'll check that no later section reads `bridge`. If one does, it would now pick up the new chords, which is probably fine but worth a look.

The main edge case is timing. Each melody phrase has to total exactly eight bars at the builder's beat units so the second statement starts cleanly at 44 and nothing spills into bar 52. Every bar in bridgeTune sums to 16 (for example 4+4+8 or 6+2 paired with 4+4), matching the old tune's layout, so it fits. The chords vector is eight entries for eight bars. Passing it for 16 bars relies on pad and arpeggio cycling it, as the old code did with `cs` elsewhere.

A test should render the song and check three things. Its total length is unchanged. The bridge produces events in both halves without throwing on the new chord names. The lead notes in bars 36–43 and 44–51 are identical apart from velocity.